Running provision with a batch file that names each detector (a serial-number list such as "serial,tag") should be refused. Batches hand rows out in order, so such a list can pair rows with the wrong detectors. It should be treated as a bad argument: print usage and touch nothing.

Batch provisioning hands rows out in order. Nothing in the header comment of LoadBatchFile says a list that names its detector by serial or MAC is turned away. There is a separate lookup that finds the row naming a detector, so such lists do exist for another purpose. If one is fed to --batch, its rows would probably be given out in file order and ignore the serial each row claims, so a tag could land on the wrong device. I plan to make LoadBatchFile refuse it with an error rather than quietly use the rows in order. Honouring the serial here would mix two different modes.

I'll document the rule next to LoadBatchFile. The actual check, probably a look for a naming column in the header, still needs writing in the loader. For the test, I'll add a case to BadArgumentsGiveTheUsageAndTouchNothing. It uses a serials.csv with a "serial,tag" header and one row, WGD23110042 and VT-01, passed via --batch. That pins down that the run shows usage and leaves state untouched, like the missing and bad batch files.